When the fleet acquire command runs several displays in parallel, it keeps two runs off one display only by comparing host strings case-insensitively. If a fleet file lists the same display twice under different spellings of its address, for example a name and its numeric address, two runs talk to it at once and get in each other's way. The fleet should treat every spelling of one address as one display. Each display's run should talk to the same resolved address that every other program uses when it takes that display's turn.

Today the scheduler in this file picks the next jobs to start by lowering `job.display->strHost` and checking it against `m_busyHosts`. When a run ends, the same lowered string is erased from the set. `RunArgs` passes `d.strHost` straight through to `--lan`. So "Display1", "display1.lan" and a dotted address for the same machine all look like different displays. Nothing stops two children from hitting one display together.

The other programs now take a display's turn through `linkio::IdentifyDisplay` and `linkio::DisplayTurn`. Both the acquire library and Linkara do this, and both rewrite the LAN host to `display.name` so that the link goes to the address the turn was taken for. The fleet scheduler should use the same identity. I will key busy displays on `DisplayIdentity::key` instead of the raw host, and pass `display.name` to the child as the host it connects to. A homemade resolver in this file is the other option, but it would drift from what the children and other tools consider "one display". The library already defines that, so I reuse it.

Looking a host up can be slow, and a job may be checked on many scheduling passes while it waits for its display. So I do the look-up once per job and store the result in the job. An empty `displayKey` means it has not been looked up yet, and the scheduling loop calls `IdentifyOnce` before it checks `m_busyDisplays`. The set is renamed from hosts to displays. The erase on exit uses the stored key, so it matches the insert exactly.

If the look-up fails, I don't want to settle the job here with a made-up error. The child will hit the same failure and report it properly. So the fallback key is "host " plus the lowered host string, which keeps the old case-insensitive grouping for unresolvable names. `address` stays empty in that case, and `RunArgs` falls back to `strHost`. The prefix is there so a raw host string probably can't collide with a real identity key, though I should check the library's key format to be sure. A failed look-up is repeated on every pass because the key then is non-empty... in fact no: the fallback sets a non-empty key, so it is not repeated, which is what I want. I also need to include `linkio/DisplayTurn.h`.

Tests should cover a fleet with two entries that name one display by different spellings, for example a name and a loopback address, and check that their runs never overlap. Two truly different displays should still run in parallel. The child's `--lan` argument should carry the resolved address. An unresolvable host should still be started, and its own run should report the failure.